TLS connections are served over the raw Asio SSL stream. Under HTTP/2, every connection that waits for its client keeps its own read buffer. Large HTTP/1 answers to a client with a small receive window need to arrive whole, and refusals need to end with close_notify. TLS serving should go through the project's own TLS socket, as plain serving already does.

Right now serveHttp1Tls takes an asio::ssl::stream<tcp::socket> and builds an Http1Connection over that stream type. serveHttp2 takes the same raw stream, and serveTls in the listener creates one. The plain path already goes through PlainSocket. To get the behaviour I want on TLS (read only once bytes have arrived, write when the socket has room, send close_notify on a refusal), I need a TLS socket type I control, TlsSocket, declared in its own header. serveHttp1Tls then takes a TlsSocket and instantiates Http1Connection<TlsSocket>. The declaration in the connection header changes to match, and the header stops including boost/asio/ssl/stream.hpp.

Http1Connection is a template, so it will probably compile against the new type only if TlsSocket offers the operations PlainSocket does. I still need to check that. The HTTP/2 read loop should wait until the socket is readable and then read into a thread_local buffer, so a connection that is waiting for its client holds no buffer. It must also skip reads that return zero bytes. Tests should cover answers of 1, 16384, 16385 and 8 MiB bytes through a small SO_RCVBUF, with the connection still reused afterwards, and a 400 refusal followed by close_notify.